Lists and catalogues need every copy in the library read in table order. Today there is no way to do that with progress shown, and no way to stop partway. A stopped read must give nothing back, so a partial catalogue is never mistaken for the complete one.

Today ItemStore only offers filtered or narrower reads, such as findByCode and bookView (books only, ordered by NumLivre). Any whole-table read goes through readRows with no feedback. On a large Table1 that can take long enough that the user needs a progress indicator and a way to cancel. I am adding a read of all copies ordered by NumLivre that takes a Progress. It first counts the rows to set the total, then advances once per copy. If advance says stop, it returns an empty optional rather than a partial list. Returning a truncated list would be the easier route, but a caller could then print a half catalogue believing it is complete.

The header needs a forward declaration of Progress. The field reader gets an overload that fills an existing record, so copies are built in place in the reserved list. Since copies of the same title sit next to each other, Statement::text can also probably reuse the previous row's string per column.

Tests should pin down four things. Table order must hold, including gaps left by deleted NumLivre values. Dates and prices must survive the read. Total and current must both end at the row count. A progress that is cancelled in advance must yield no list, with current at 1.